The converter cannot read or write GPX files. Users want GPX waypoints/routes and GPX tracks offered as both input and output formats. A GPX conversion should be accepted only when the input and output are the same kind, waypoints or tracks, and the two formats differ.

GPX is being added at input positions 14 (waypoints/routes) and 15 (tracks), and at output positions 4 and 5. The convert action checks its inputs in order before doing anything. It refuses identical input and output formats with "Input and Output Formats cannot be the same". It refuses a waypoint-to-track mismatch with "Input and Output file format types are not the same". Input and output positions do not line up numerically. I need to check that the "same format" test compares formats rather than raw indices, so that GPX 14→4 and 15→5 count as the same, as Holux 2→2 already does.

The table of checks in this test should cover three cases. Two map GPX onto itself and must stop with the "same" message. The third, 14→5, crosses GPX waypoints into GPX tracks and must stop with the type-mismatch message. The convert code also needs GPX readers and writers, and the window needs the new combo items and filters. Those are covered in their own tests.